The desktop program works on its knowledge base by changing into that directory at startup and then reaching the files through the process's current directory. This makes it hard to test, or to switch to another base cleanly. The knowledge base should instead be told which directory it lives in and which file-system environment to use, and it should hold onto both.

Today KlioApp builds its knowledge base from only the edition, notices, refresh and state. Everything underneath relies on main having called enterDirectory earlier, so every file opened by name resolves against the current directory. The web run, the per-request base views and the text-edition tests carry the same hidden dependency. A test that wants a failing seam, such as one that refuses to create files, cannot pass that seam through to the base. It can only give it to one dialog.

I want KlioApp to take a kb::Env and a kb::Directory and forward both into kb_, moving the directory because it holds an open handle. Main now opens the directory once, checks it with unusableBase, builds the help files from the directory's path and hands it over. The run lock moves to kb.startRun. Env stays a reference, since the caller owns the system or test environment. Tests should pin that a base built with a failing Env reports compaction failure in the dialog.